Opening a file that is not an sIBL set currently goes wrong in a harmful way. This covers a typed name that does not exist, a folder, random binary, an empty file, or plain text. The current document gets replaced by an empty one bound to that path, so the next Save As can overwrite the junk file. The wanted behaviour is different: refuse such a file, tell the user which path failed and why ("could not be read" or "holds no sIBL set"), and leave the open document, its rows, pictures and remembered path untouched. A file holding only a "[Header]" section must still open as a set.

Today the open path hands the file to OpenSetDocument, which probably reads it into the live set and binds the document to the path whether or not anything useful came out. A missing typed name even yields an empty document bound to it. I want a check that runs before anything is touched. I read the file into a scratch sIBLClass. If ReadFile fails, the file is unreadable. If it reads but has no images and no lights, it is probably not a set.

The catch is that a lone "[Header]" section creates no entry. Counting entries would then reject a valid minimal set. So I also scan the raw bytes for "[Header]" at the start of a line, allowing leading spaces or tabs. Both CR and LF count as line ends, and the start of the file counts too. A plain substring match would wrongly accept prose that merely mentions it. The result goes into a small three-way value, and a helper builds the message as the path, a newline, and the reason.

The caller in the frame still needs a look, so that it stops before binding on failure. The tests should cover a missing name, a directory, binary noise, an empty file and a Name-only line. For each, they should check one message containing the path and the reason, and that the document, rows, image, mesh and path stay unchanged. A later Save As must write the original set. The "  [Header]\r\n" file must open.